Several native-method test files each declare their own alias for the jint slot vector the methods receive. They also give their expected bus transcripts the same generic name, kBus, and the two servo test files each define the servo board addresses for themselves. This duplication is fragile and makes the tests harder to read or combine. The shared test support should declare the slot type once, and each expected transcript should have a name that says which device it covers.

Today the motor speed test file declares `using Slots = std::vector<jint>` locally, just as the ADC/DAC, ultrasonic and servo test files do. It names its expected transfer sequence `kBus`, and the ADC and ultrasonic files use that same name. The copies of the alias are identical, so they are harmless today. Still, if the shared header that already defines `MethodCall` and `NativeCall` declares `Slots` once, these local aliases become redundant redeclarations, and anyone reading one file cannot tell at a glance which bus a bare `kBus` describes. I plan to put the alias in that shared header, next to the servo board addresses that both servo files repeat. The alternative of keeping per-file aliases and just renaming would leave the duplication that causes the drift.

In this file I drop the local alias and rely on the shared one. `SlotsOf` and `const Slots in` keep compiling only if this file pulls in that header, which it probably already does, since it uses `MethodCall`. I also rename `kBus` to `kMotorBus` everywhere it appears: the silent-read expectation and the prefix slice in the failure-ordering test. No behaviour changes. The expected transcript, the nine entries and the `failedEntry + 1` slice all stay the same, so the existing tests should pass unchanged. That is what verifies the refactor.